Dragging a ball with Shift holds it at the camera depth of the picked point, so from a tilted view the ball drifts off the table plane. The simulation is planar, so a pulled ball should slide on the level plane through its centre. Separately, the tree-depth key ('b') always shows ball 0's tree. Pressing it over another ball should show that ball's tree.

Today PickAndHold records pull_depth from DepthAlongView at the hit point, and Motion moves the target with PointAtDepth along the pointer ray. That is a plane facing the camera, not the table, so any tilt gives the target a vertical component the planar simulation cannot honour. I will hold the ball at its centre's height instead. The grip becomes the picked point brought to body->position.y, and Motion intersects the ray with that level plane through PointAtHeight. The edge case is a ray that runs parallel to the plane or points away from it. In that case PointAtHeight reports failure and I leave the target where it is rather than jump. The Motion comment in this header must then describe the level plane, not the pick depth.

The key handler also needs to know which ball is under the pointer. So I expose BodyUnderPointer(x, y), which reuses RayUnderPointer and PickBody and returns -1 on a miss. Tests should check that a pull target keeps the centre's y at any tilt, and that BodyUnderPointer returns -1 off every ball.